Voice files can only be found where they are written, in the folders listed in the quavert.ini beside the library, or in the voice folder there. That fails on a Unix-like system. There is no per-user configuration, no environment override, and no system-wide installed location. A project's own folder is not searched for relative names. Names in code page 932 are not converted, so they do not match the UTF-8 names on disk. Voices should also be found through an environment voice path, a user's quavert.ini, an installed configuration and data folder, and beside the project file. Names must work in both encodings, and missing folders should still be reported readably.

Today ReadConfiguredFolders takes a single libraryDir. It reads that folder's quavert.ini, resolves relative entries against it and splits existing folders from missing ones. VoiceFolders holds those search folders plus one Library folder, and FindVoice tries the name as written, then each search folder, then the library's voice folder. Every path is a plain std::string. That string serves both as the name handed to the file system and as the text shown in the log and written into the project, which are code page 932. On a UTF-8 system those two uses disagree.

I give each path both forms, using platform::FileName with System and Cp932, and I describe every configuration source in one ConfigSources struct. The sources are a ':'-separated voice path from the environment, the user's folder, the library's folder, and installed config and data folders. ReadConfiguredFolders then returns them in a fixed order: the voice path, the user ini, the library ini, the library's voice folder, the installed ini, the installed voice folder. The old separate Library member is no longer needed, because its folder becomes one entry in that sequence. I move it there rather than keep a special case. VoiceFolders gains an optional Project folder, and FindVoice checks it only for relative names, before the search folders. Missing stays a list of code page 932 strings, since it only feeds the log.

There are several edge cases. Relative ini entries resolve against that ini's folder, but voice path entries resolve against the current folder. The two voice folders need not exist and are not reported. Empty ini entries are kept untouched. A UTF-8 ini names its folders in UTF-8, so its entries must not be treated as code page 932. The callers and the VoiceFile users must move from Path to the FileName form. Tests should pin down the search order, relative resolution per source, Missing reporting, and the project folder being used only for relative names.